In the map window's name boxes (streets, bus routes, places), typing while the drop-down list is open only highlights the first entry that begins exactly with the typed text. People have to type a name from its first word, such as "Phố", with the right accents before anything is found. Enter on a partial name does not take the entry shown. A name that matches nothing gives no sign at all.

The list should narrow as each letter is typed, showing only the entries that match the text, best match first. It should widen again when letters are deleted. Enter on a partial name should pick the first shown entry, as a click would. When nothing matches, the window should say so in its status line.

Today the combo box keeps every entry as a real row. While the list is open, the typed text is matched through `FindString`, which finds the first entry beginning with the text, ignoring case. That match is only highlighted. Enter takes an entry only if an arrow key moved to it. Otherwise the list closes and the window gets a plain Enter. `CMapDlg::TypedStreetName` then falls back to the same prefix search and, failing that, returns the typed text unchanged. So "mieu van" finds nothing, because the prefix search needs the leading "Phố" and the accents. The existing real-input test even expects the edit field to keep the half-typed "Phố Văn" after Enter.

I want the rows themselves to narrow. I could keep extending `FindString`, but it can only ever point at one entry. Narrowing shows the user what a loose query actually matched. I'll keep the whole list beside the shown rows, as `m_entries` plus a folded form of each entry for matching. On each `textEdited` while the list is open, I'll rebuild the shown rows from the matcher's ranked indexes and highlight the first. Two side effects need care. Replacing rows with `clear()` empties the edit field, so the text and cursor position must be put back. The open popup must also be shown again so it takes its new height. `AddString`, `InsertString` and `ResetList` must go back to the whole list first, so that indexes mean positions in `m_entries`. `InsertString` should clamp its index. `CompareVietnamese` probably moves next to the matching code, so I must check its other callers.

Enter now has three outcomes. An entry moved to by arrow is taken as before. A text that is not a whole entry takes the first shown entry. Otherwise Enter closes the list and reaches the window as before. For text that matches nothing, `onNothingFound` lets the map window put "Không tìm thấy …" in the status line. `BestMatch` returns empty when nothing matches or the text has no letter or digit. The dialog's own Enter path uses it, and when the typed street matches nothing, it shows the message instead of selecting a street. The dialog's name filling also drops its `FindString` checks for duplicates, which were prefix checks and probably wrong as dedupe, in favour of shared list helpers.

Tests should pin the following. Typing "mieu van" letter by letter never grows the row count and ends with one row, the expected street. Backspacing widens the list again, and an emptied box shows the whole list. Enter after a partial name leaves the full street name in the edit field and selects that street.